The bounded file read should return a file whole even when it is larger than one read chunk, and should read files that report no size, such as those under /proc, to their end. Both cases still need to respect the caller's bound, and the existing tests do not cover either of them.

The existing test for read_file_bounded covers refusals: directories, FIFOs and links to them come back as EINVAL. It does not cover a regular file larger than one read, or a /proc file, whose stat size is probably zero. A read that trusts the stated size, or stops after one chunk, would return an empty or cut-off string without any error. I still need to check how the implementation loops and where it applies the bound. The rule I want is to read until end of file, counting bytes against the limit rather than against the stated size.

I'll pin this down in the same test. First, a 200001-byte file read with a bound exactly equal to its size must come back whole and equal, which also shows the bound is inclusive. Next, /proc/self/status, read with Follow::yes and a generous bound, must start with "Name:". Finally, the same file with a bound of 4 must fail with EFBIG, so the limit still holds when the size is unknown.